The main communication window has no way to reach three tools that people need. There is no line test for capturing the TIP-RING line signal from the device. On the hidden service page there is no terminal for talking to a module directly, and no label printer. Today these jobs need separate tools or cannot be done from the program at all. The wanted outcome is that each one opens from the communication window like the existing monitor, counters and firmware windows.

The communication window header forward-declares its companion windows: monitor, counters, firmware, phone base and control numbers. It holds each one as a pointer that defaults to nullptr and is set through a matching setter. Each page's buttons map to member click handlers, such as readCountersClicked on the main page and objectLookupClicked on the hidden service page. There is no slot for a line-capture window, a module terminal or a label printer, so nothing can open them. Elsewhere, the simulator is gaining a line-test firmware option that sends 1 kHz tone samples at 22050/s. That gives the line test something to run against.

I will follow the existing pattern rather than having the communication window build these windows itself. I add forward declarations for LineCaptureWindow, ModuleTerminalWindow and LabelPrinterWindow, plus pointers that default to nullptr and inline setters next to setFirmwareWindow. The owner injects the windows the same way it already does for the others, which keeps this header light. lineTestClicked sits on the main page beside smsDescriptionsClicked. moduleTerminalClicked and labelPrinterClicked go on the hidden service page, since they are service tools.

Other work follows from this. The source file needs the handler bodies, and each must handle the case where its window was never set, because the pointers start as nullptr. Whatever builds the windows must create the three new ones and call the new setters. The UI needs the buttons wired to the handlers. The line test probably has to use this window's port in the same way the phone-base window does, and that still needs a look. Tests should check that each button opens its window, that a missing window does not crash, and that the line test against the simulator's line-test firmware receives the tone samples.